The quick access toolbar's Clear misbehaves with controls waiting in the overflow panel. If the application has moved a hidden control to another parent, or to no parent, Clear still frees it, so the application is left holding a dead control. If the application has already freed a hidden control, Clear can free it a second time. Clear should free only what is still the toolbar's, and tell the caller which controls it left alive. Separately, BeginUpdate and EndUpdate should nest correctly whether the toolbar is shown or hidden in between, so layout happens exactly at the last EndUpdate.

Clear today returns nothing. It first walks the toolbar's own children, skipping the special parts (the customize button, the scroll button and the overflow window), and deletes the rest. It then walks FHiddenCtrlList and deletes every remaining entry that is not special. The hidden controls are not children of the toolbar once the overflow window has taken them into its panel, so the second loop is what frees them. But that loop trusts the list without asking where each control lives now. If the application has reparented a hidden control onto the form, or detached it, Clear frees it anyway. If the application has deleted one, the list still holds a dangling pointer, and Clear deletes it again.

The fix needs two pieces. First, the toolbar must learn when a hidden control is freed. A control owned by the form probably reaches the toolbar through the form's notifications. An unowned control only tells components that asked for free notification. So UpdateHiddenControls should register for free notification on each hidden control, and the notification handler then takes the control off the list. Second, Clear should keep freeing the controls still sitting in the overflow panel. A control the application has taken out of the panel goes back to the caller instead, so Clear returns the list of what it left alive.

I could have made Clear simply skip moved controls silently. But then a detached control with no parent and no owner would be unreachable: the caller would not know it still has to free it. Returning the survivors keeps the ownership explicit. Clear should also not delete a control that is already being destroyed, since its destroyer finishes that job. That covers Clear being reached from a control's own teardown.

On testing Clear, the fixture's AddButtons needs a way to create buttons with no owner. With the form as owner, the double-free path would be masked, and the test would leave the form to free controls it still owns. The test should fill the toolbar, narrow the form so at least four controls overflow, and open and close the overflow window so those controls sit in its panel. Then it moves one control to the form, deletes one, and detaches one, leaving another in the panel. It should check several things. Clear answers exactly the moved and detached controls. The moved control still has the form as parent. The shown and hidden lists are empty. A watched shown control and the hidden control left in the panel are both gone. Only the special parts remain as children, the customize button is visible again, and the scroll button is absent or hidden. A second Clear answers empty. The test frees the two survivors itself at the end.

The update-count problem is separate. I suspect BeginUpdate and EndUpdate currently couple the count to visibility, so hiding or showing the toolbar in between unbalances it. The test should cover four combinations: visible throughout, hidden in between, shown in between, and hidden throughout. In each case it begins two updates, changes visibility, and narrows the form. No controls should become hidden until the second EndUpdate, and after that some should. An extra EndUpdate must change nothing: widening the form afterwards must lay out again and leave nothing hidden.

The implementation of the update count still needs a look. Its tests should pin the count alone, independent of visibility, and keep the fixture's existing sound expectation after the final layout.